The Explore panel has no way to probe the field at a chosen point or to place a Gauss surface. Users want a Probe... dialog and an Add Gauss Surface... dialog there, so they can read values at a spot and study flux through a closed surface.

This header declares the program's dialogs as forward-declared classes, each held by an extern std::unique_ptr. It also lists every GLUT window of the program. The new Explore buttons need two dialogs that ask where to place something: one for a probe, one for a Gauss sphere. Both take a position, so I want one PlacementDialog class with two instances, not two near-identical classes. A flag probably separates the sphere, which also needs a radius, from the probe. I declare probeDialog and gaussSphereDialog here next to the others. That keeps the class a forward declaration, so files that include this header don't need the placement dialog header.

Around this, createDialogs has to build both dialogs with their actions. programWindows and cleanupAtExit must include them, in the same order as the rest. The command IDs shift so that Probe and Gauss come before AddPlaneCommand. Tests should pin the Explore panel's control order: the Probe check box at index 9 and Charge labels moving to index 13.